When a listing is turned back into a dump, the lines that report damage are dropped first. A program whose name reads like a report line, such as "# Data error", loses its own name line in that step, so the rebuilt dump is wrong. The name line should always be kept, while real report lines are still dropped.

Right now withoutReportLines keeps a line only if it starts with none of "ERROR:", "# Data error" or "# ERROR:". The program-name header line begins with the name itself, so a name spelled like a report line makes the whole header line match, and it is thrown away with the real reports. The rebuild then has no name line to read. I can't tell a name from a report by the prefix, since the name may be exactly that text. What does set it apart is how it ends: the header line ends in its label, "#  Program Name". So I trim trailing blanks, CR and LF, and keep any line whose end is that label, whatever it starts with. The length check has to come before the compare, or for a short line the subtraction would wrap round to a position past its end and the compare would throw std::out_of_range. I also need <cstring> for strlen.

A test should rebuild a dump whose program name is "# Data error" and check that the name comes back intact. It should also check that real "ERROR:" and "# Data error" report lines are still removed, and that CRLF listings work. The golden markup_name input is probably the case to check against.